A report reading's memory has no overall bound today: every sort, window, grouping or set operation in a template's plan may take its own full share, so a plan with many such steps holds many times what one step should. Each reading should keep within one fixed memory budget shared among its steps, with the rest spilling to temporary files, and a plan with too many steps to fit should be refused. A template's quoted text, names and parameter values also need one fixed maximum length.

The plan judge now refuses a hash join only when it hashes more than one table's rows, and it decides that by walking node types with readsOneTable. That check does nothing about the total. work_mem applies to each step that keeps rows, so the memory a reading can hold grows with the number of sorts, windows, hashes, materialized rows and DISTINCT aggregates in its plan. I will give each reading a budget of 64 MB. The plan is made once to count its steps, plus the steps the reading wraps around the query. It is made again with work_mem set to the budget divided by that count, capped at 4 MB and never below 64 kB, which is the least the server accepts. A count above kMaxMemorySteps, which is 64 MB divided by 64 kB, is refused. With enable_hashjoin and enable_hashagg off, the hash heuristic can go, and a hash that remains is refused and named by its aliases.

These figures are fixed rules, not tunables. So they sit as constexpr values next to QueryLimits, where the judge, memorySteps/stepMemoryKb and the tests can all read them, and they stay out of setQueryLimits. kMaxQueryText belongs here for the same reason, though the code that applies it still needs a look. Tests should check that stepMemoryKb clamps at both ends and returns 0 past the step limit, and that a plan with too many steps is refused.